Typed PDF objects such as CPDFInt can only be loaded or duplicated against a full CPDFDoc. Code that keeps objects in something other than a document cannot use them. These entry points should accept any holder of PDF objects, so typed objects work outside a document too.

Today CPDFInt::Duplicate takes a destination and a source CPDFDoc*, and CPDFInt::Load takes a CPDFDoc* and a CPDFNumber. Neither uses the pointer. Duplicate allocates a new CPDFInt, copies the flags and the value, and Load just calls CopyValue. The signatures still tie the int type to the document class. Since the same signature is shared by CPDFReal, CPDFText, the date, destination, and the dictionary types, this cannot be fixed for ints alone. Duplicate is a virtual override, so the base declaration on CPDFObject has to move to CPDFObjHolder* at the same time, or the overrides stop matching.

I retype the parameters to CPDFObjHolder* and leave the bodies alone. For ints, nothing behaves differently. A CPDFDoc probably converts implicitly to the holder, so existing callers should keep compiling, but that relationship still needs a look. The header for CPDFInt has to change too. A test should check that Duplicate and Load still copy the value and flags, both with null holders and with real ones.